Looking up a child element by name in the XML document quietly appends an empty child whenever it is missing. Reading an oid file therefore mutates the tree it reads. A file with many sparse entries grows by one element for every absent field, so the memory cost exceeds the file itself. Lookups should only find, never create, and missing elements should still read as empty text.

Today `Element::Child` first calls the const `FindChild`. When that fails, it falls back to `AddChild`, so every lookup of an absent name leaves a new empty child behind. `ReadEntryXml` reads every field through `Child(name).TakeText()`. As a result, each missing field of each entry allocates an element. `LoadFromText` also walks `Child("system").Child("version")` and `Child("list")`, growing the root when those are absent. The "missing reads as empty" behaviour is a side effect of creating the element, not of the lookup.

I'd drop `Child` entirely rather than keep it beside a finder, so nobody can reach for the creating form again. In its place goes a non-const `FindChild` overload that reuses the const one through `std::as_const` and a `const_cast`, returning nullptr when nothing matches. Callers then handle absence themselves. `ReadEntryXml`'s lambda returns an empty string for a missing child. `LoadFromText` treats a missing system or version as the version error with empty text, and a missing list as nothing to load. The lookup test changes to expect nullptr for absent names, and to check that the child count stays at four in every case, including the Cyrillic case-folding ones. The oid reading test should check that an empty element gains no children.